On page 2 of the request window, the Library box lists the chosen library at times the user never asked for. Leaving the box by clicking into the lists, pressing Tab or pressing Next can start a listing. This wastes a host round trip and can collide with a listing already running. A listing should start only when the user picks an entry from the drop-down, after it closes, or presses Enter.

Today `tb2Biblio_` is a plain editable `QComboBox` with no insert policy and no completer. Its `activated(int)` signal queues `listLibrary` through a zero-delay timer, and `returnPressed` on its line edit calls `listLibrary` directly. The timer exists so the box shows the picked text before the listing reads it. The problem is that an editable combo box probably also emits `activated` in cases that are not a pick from the list: when the typed text is committed on Enter, and apparently when focus leaves the box, as on a click into `lb2Find_`, Tab or Next. That gives an unwanted listing, and on Enter possibly two. Host listings are not re-entrant. While one runs, clicks can still get in, and a second listing would mix its rows into the first, so a stray trigger matters.

Filtering inside the `activated` handler would mean guessing at Qt's internal reasons for the signal. I would rather have a small `ListPickBox` subclass that emits `picked` only when an entry is chosen and its popup has closed. The member type changes to match. Enter stays on `returnPressed`, and the zero-delay deferral stays. A test should check three things. Picking from the drop-down lists exactly once. Typing and then clicking into the lists, or pressing Tab or Next, lists nothing. Enter lists exactly once.